Several persisted settings are scattered as bare string keys defined next to the code that uses them, such as the remembered original wallpapers, the per-desktop original picture options and the evening fireworks date. Each caller reads raw JSON and converts it by hand. These keys should live in one shared, typed catalogue of settings, with the stored data and its meaning left unchanged.

Right now gsettingsFor keeps a file-local originalOptionsKey string. It fetches Defaults from Settings::shared() and reads through defaults.storedValue(...).toObject(). The setter rebuilds that object, inserts the desktop's options and writes it back with defaults.set. LiveWallpaper does the same with its static originalKey, while Festive reads and writes its eveningKey string directly through settings_.value and settings_.set. Each site does its own key naming, and the wallpaper sites their own JSON conversion, so nothing stops two places from spelling a key differently or treating its type differently. I'll move these into typed entries under SettingKeys. Then Settings::value(SettingKeys::originalWallpaperOptions) hands back a QJsonObject directly and Settings::set takes the same entry.

The lambdas should capture Settings& rather than Defaults&, and settings.value(...).value(desktop).toString() keeps the existing per-desktop lookup. Whether the typed getter returns an empty object when the key is missing or holds some other type still needs a check. The string literals must stay exactly as they are so stored values still load. Tests that used LiveWallpaper::originalKey and Festive::eveningKey need to switch to the catalogue entries. A test should confirm that options written under one desktop can be read back, leave the other desktops untouched, and survive under the same stored key.